When adding constraints, a refused input comes back as an English message that names a binding-level argument such as 'fs_vars', 'names', 'vars' or 'name'. The message differs depending on whether the caller used the single-constraint or the batch entry point. The only other signal callers get is a coarse kind. Callers cannot tell programmatically which input was wrong or why without parsing text. Constraint errors should instead report which input was refused (term variables, constraint sets, row names) and a structured reason, the same way the other model operations do. Each front end can then phrase its own message.

Today `add_rows` takes a `RowArguments` pair just to carry argument names into error strings. `add_constraints` passes "fs_vars"/"names" and `add_constraint` passes "vars"/"name". `add_rows` builds `InvalidArgument` messages by hand. One message covers a count mismatch between functions and sets. Another covers a names list shorter than the function count. A third covers an interior NUL found with `find_nul` and rendered through `InteriorNul::render`. `check_var_ids` also receives the argument name for its own message. The wording of each front end's API is baked into the core model. That is the real problem: what went wrong and how to phrase it are tangled together.

I replace `InvalidArgument` with a `Refusal` that pairs an `Input` with a `Fault` variant. With that, the argument names become unnecessary. `Input::RowNames` covers both a single name and a batch of names, and the binding can map it back to whichever parameter its user typed. I could keep threading `RowArguments` through and just swap the payload type. But that would keep binding vocabulary in the core for no gain, so `RowArguments` goes and `add_rows` shrinks to three parameters.

Behaviour of the checks stays as it is. A names list longer than the count is still accepted. The NUL scan still walks every supplied name, not just the first `count`. The order of checks is unchanged: sets first, then names, then variable ids. `check_var_ids` loses its argument-name parameter. Its definition and any other callers, probably the objective setter, still need a look. It should presumably report `Input::TermVariables` with `UnknownVariable`. I also need a NUL helper that yields the `InteriorNul` directly, so it can be moved into the fault.

Tests should pin down several cases. A sets count that differs from the function count yields `Refusal{ConstraintSets, TooShort{sets.size(), count}}`. A short names list yields `RowNames` with `TooShort` carrying its length and the count. A NUL in any name yields `RowNames` with the right `InteriorNul` position, and the single and batch paths must agree. An out-of-range id yields `TermVariables`/`UnknownVariable`. In every case the model must be left with no new rows.